When a TLS connection to the broker fails because its certificate does not pass verification, the error should say which certificate was refused. Today that detail is often missing. Users need it to diagnose a bad or untrusted broker certificate.

In OpenSslEngine::Failed I reset FError and fill FError.Certificate from SSL_get0_peer_certificate. That call returns the certificate the session recorded. The session probably keeps the broker's certificate only after it passes the check. So in exactly the case I care about, a verify failure, the call likely returns null and the error carries no certificate. The chain the broker sent should still be there. I already have PeerChain(), which returns a vector of TTlsCertificate, and its first entry is the leaf.

I'll take chain.front() whenever the chain is non-empty. That also spares me calling Describe here. When the chain is empty, for example when the failure comes before any certificate arrives, Certificate stays at its reset default, as now. I should check that PeerChain reads the unverified sent chain and not the verified one. A test should fail verification against an untrusted broker certificate and assert that FError.Certificate describes that leaf.